The till's card-number and goods-code look-ups each keep a full dataset statement of their own and report a failed read by pointing at that dataset's last error. The connection can now also reach a database on a PostgreSQL server, where a dataset for each keystroke is heavy. A broken server connection also needs to show up as its own kind of failure. The look-ups should read their single row more lightly, still tell "not found" apart from "could not read", and report the reason as text plus an error kind. A failure repeated on the same look-up should still be reported only once.

Today Lookup holds two Dataset members, m_kh and m_sp, each built on the connection. byKey sets the statement with the one binding and opens it. It remembers which dataset failed last in m_failed, and it sets m_failedAgain when the same dataset fails twice in a row. It returns true only when recordCount() is exactly one. Callers then read the fields by column name through text() and money(). failedRead() hands back the Dataset itself, so the caller pulls lastError() from it. That couples the whole error path to the dataset object. It also keeps two statements alive for a look-up that runs at every key, and on a server that means a lot of round trips. Identity by pointer is the only way to tell the two look-ups apart.

I plan to drop the datasets and keep a reference to the Connection. byKey will call its rows() method with a limit of 2, so one row and several rows can still be told apart, as the queries' own "limit 2" intends. A look-up is found only when exactly one row comes back, and byKey returns that row's values. Fields are read by position, in the order the select lists them, with toText or toMoney. That ties member() and goods() to their column order, so the select strings and the index reads have to stay in step. Since the "failed again" test can no longer compare dataset pointers, I give each look-up an int kind (0 for members, 1 for goods) and remember the kind that last failed. A success resets both the failure and the kind to -1.

The failure itself becomes a small Failure value holding the error text and Connection::Error. If the connection reports None even though rows() failed, I store Failed instead, so a caller never sees a failure of kind None. That matters for the new Lost kind, where the till probably wants to show lostText(). failedRead() now returns a pointer into the optional, or nullptr when the last read succeeded or when it was a repeat failure of the same kind. A goods failure after a member failure is still reported. The header needs connection.h in place of dataset.h, and every caller of failedRead() that used lastError() needs a look, because it now gets text and kind directly.

Tests should pin down several cases. One row found returns the fields in the right order, including the money columns. Zero rows and two rows both give nullopt with failedRead() null. A failing read sets text and a kind that is never None. A second consecutive failure of the same kind gives null. A failure of the other kind right after is reported. A success clears the state.